Reading the formats file and adding its lines one at a time with add_unique should keep exactly the same formats, in the same order, even when the aspect and scale values sit right at the edges of the millionths they are written with. Reading large files also needs to be faster without changing that result. Separately, a save that is killed midway leaves its temporary new file beside the formats file forever. The next save should clean up only leftovers whose process is gone. It must not touch files of running processes or any file with another name.

Today the lookup that stops a read from keeping a duplicate is a FormatIndex built on an unordered_map. It places the three doubles (aspect, scaleX, scaleY) in cells twice the tolerance wide and checks the cells that the span of equal values touches. I want to replace it with a table that is sized once and indexed by the exact sizes plus cells of a millionth, centred on values written with six decimals. Neighbour cells are checked only when a value lies within the tolerance of a cell edge. VantryFormats::equal still makes the final decision. The risk in this rewrite is a value near a cell edge. If the edge test is wrong by one comparison, the read keeps a format that add_unique would drop, or drops one it would keep. No hand-picked case would catch that reliably.

So the first test compares the two paths directly. It generates 3000 lines from a small linear congruential generator with a fixed seed. Width is 16 or 17, the height stays fixed, and the crop fields stay fixed except the right edge, which is width-1. Aspect is near 1.0 and lands on half-millionths, nudged by a few half-billionth steps either way, so it straddles cell edges by small multiples of the spacing. Scale is either exactly 1.0 or near 50. In about a quarter of the lines scaleY differs from scaleX. The test reads the text through read_file. It also parses each line with parse_line and feeds it to add_unique. Then it asserts equal counts and equal names at each position. It also asserts that fewer than 3000 were kept, so the test actually exercises merging and does not pass trivially because every line is unique.

The index has to hold every format, including ones equal to another. Equality within a tolerance is not transitive, so a new record might match only the second of two near-equal entries. Comparing against add_unique, which walks the whole list, covers that case without my having to construct it.

The second problem is in write_file. It probably writes to the path plus a ".new-<pid>-<n>" suffix and renames that over the real file. If the process dies before the rename, the new file stays. The next save should scan the directory and remove entries whose name has exactly that form for the formats file's base name, a decimal pid, a dash and a decimal counter, but only when that pid no longer exists. Checking liveness with a signal-0 kill is the obvious approach. A recycled pid would make the cleanup skip a leftover. That is conservative, and the next save after that process ends picks it up.

The parse has to be strict. The test forks one child that exits and is reaped, which gives it a pid that is gone. It forks a second child that blocks on a pipe read, which gives it a pid that is still alive. It then plants names that must survive: the live pid's file, a ".bak" suffix, a missing counter, a double dash, another base name, and a non-numeric counter. It also plants two that must go, the dead pid with counters 0 and 17. After the save it closes the pipe and reaps the live child. The sorted directory listing must equal the kept names plus formats.cfg.

The implementation side needs dirent, signal and stat headers, and the write path needs the cleanup step before or after the rename. I still need to check the other callers of FormatIndex. Its constructor now takes an expected count so the table can be sized once, and any call site that builds it has to pass that count.